Drawing text spends time walking glyph rows that hold no ink: the shipped font leaves rows at the top and bottom of every glyph blank, yet each glyph's tinted blit still walks its full height. Text should draw faster while producing exactly the same pixels and buffer state as before, on every screen layout and when glyphs are cut by screen edges.

Today `blitTinted` clips the rectangle against the source and the screen, then walks every row of it, blending the colour weighted by each source pixel's blue field. Rows whose levels are all 0 change nothing, but they cost a full pass. The text code knows its font picture, so it can scan each glyph once at font load for the first and one-past-last inked row. I'll add a variant taking that row range. It clips exactly as `blitTinted` does and then narrows the clipped walk to those source rows. For that, the clip helpers must hand back the clipped rectangle, and the walk must record the source row of its first line. Scanning levels inside the blit on every call would cost as much as the walk it saves, so the caller supplies the range.

Edge cases: the range may lie wholly outside the clipped rows, in which case the height becomes 0. The result, the cursor and blendLevel must still match `blitTinted`. If a different font picture is drawn, or a glyph cannot be scanned, every row must be walked. I'm also adding a switch that keeps the wide blits to 256-bit vectors instead of 512-bit, so both paths can be compared; the pixels must not differ. Tests should compare text against whole per-glyph tinted blits at edge-cut positions on each layout, and check that a font with ink in its end rows still draws those rows.